The test that checks a command throwing an exception is reported as an error is wordier than it needs to be. It uses a helper method and a separate call just to run one line. It should be compact and still pin the same reported message.

Today TThrowing, inside the test ACommandThatThrowsIsReportedAsAnError, defines a Line helper that builds a TCommand from Commands and calls DoLine. The test then calls app.Line("help") and compares Shown against "Error: Can't execute 'help': (boom).\n". That is a helper used exactly once. I can fold it into the constructor, which already exists only to pass argc and argv to TCmdApplication.

Running DoLine from the constructor body is fine here. Shown is already initialised by then. The object's dynamic type is TThrowing at that point, so the overrides of ExecuteCommand and PrintMsg are the ones called. I'll also shorten the error marker that PrintMsg prepends to "E ", since only the test sees it. The assertion should still pin the whole reported text, so a lost or reworded message fails the test.